The "Interval" setting for the sync manager is taken at face value today. A missing or non-numeric value reads as 0, and so does an explicit 0; that makes the poll timer fire continuously, keeping a core busy and starting a new cycle as soon as one ends. A negative value stops polling for good. Unusable values should fall back to a sensible interval, and the activity log should say so once.

Right now the constructor does `syncSettings->value("Interval", 0).toInt()` and passes the result straight to `pollTimer->setInterval`. A QTimer with interval 0 fires on every pass of the event loop. The existing test pins that a missing or non-numeric value ticks at once and that a negative value never ticks, because the timer refuses to start. So a typo in the config either spins the agent or silences it, and nothing tells the user. I'll read the variant with `toInt(&ok)` and accept the value only when it parses and is strictly positive. Otherwise I fall back to a one-minute default, kept as a public constant `defaultPollIntervalMs` in the header so tests and docs can refer to it. Clamping negatives to some small minimum would be a guess; one minute is a calmer fallback.

The log entry should tell "mancante" (invalid QVariant) apart from "non valida" with the raw text. The constructor emits before anyone can connect to `logUpdate`, so I defer the message with a zero-delay singleShot. The interval test needs rewriting. It should check that no entry appears synchronously, and for missing, non-number, 0 and -5 that the interval is 60000, the timer is active, and exactly one entry appears. For "2500" and 1 the value is kept and nothing is logged. The X11 shell test writes interval 0 for a second agent and will need a real value, probably something small like 100.